The run's error type keeps its text in its own public member instead of behaving like a standard exception. Code that catches errors generically cannot read the message through the usual what(). ErrorEjecucion should carry its message that way, and these file-writing tests should check it.

These tests catch ErrorEjecucion when a result file cannot be written. They compare e.mensaje with "Error: no se puede escribir el fichero " followed by the file name. I am reworking ErrorEjecucion so its message comes from what(), probably by deriving it from std::runtime_error. After that the mensaje member may no longer exist, so every reader has to switch to e.what(). That includes the ellipsoid test helper elige, which returns the message as a std::optional<std::string>.

what() returns a const char*. EXPECT_EQ must still compare contents, not pointers. That holds because the other side is a std::string: one side builds it explicitly, and the other concatenates onto roto, which is probably a std::string. The tests should pin down that the message text stays exactly the same, so the console error output does not change. The throw sites also still need a look to confirm each one passes the full message to the constructor.